The raster test files each define their own small helpers for building a screen vertex from x and y, a colour from three channels, and a 15-bit pixel from three five-bit channels. The same helpers exist under different names in different files (one file calls the pixel helper `pixel555`, another `rgb555`). Some hand-worked test cases also repeat what other cases already check. I want one definition of each helper that every raster test shares. I also want the suite trimmed to the cases that each pin down something distinct, so that it stays readable and cheaper to keep in step with the rasterisers.

Right now this flat-fill test file defines its own `sv(x, y)`, which builds a `ScreenVertex` with zero for the last two fields. The Gouraud test file has an identical `sv`, plus `rgb` and a `pixel555` helper. The shaded test file has an `rgb555` that does the same thing as `pixel555` under another name. Every file already includes the shared raster support header, which has `on_both_paths` and `TestPoly`. So the natural home for these helpers is that header, declared `inline` so that each test translation unit can include them without clashing at link time.

When the header provides `sv`, the local definition here has to go, or this file would define `sv` twice. The Gouraud and shaded files lose their copies for the same reason. The Gouraud file switches from `pixel555` to the shared `rgb555`. It also drops its `<array>` and `<vector>` includes, because the only code that used them was the clip helper it loses. I prefer one name for the pixel helper over keeping both as aliases, because two spellings for one idea is exactly the clutter I want gone.

The second half is pruning. In this file I plan to drop three tests. The first is the bottom-row/right-column fill test. The second is the column-pass test that pins the far crossing at column 31 and the "emit B alone" rule. The third is the row-pass test with the hand-worked slopes of -121 and 121 and the crossings at rows 0 and 23. They are precise, but they spell out intermediate arithmetic of the clipper. I expect the remaining tests to cover the same behaviour more robustly, such as `EdgeAcrossTheWholeWidthLosesTheRegionAlongIt`, the nine-vertex self-crossing quad, and the polygon-on-one-row case. I should check that claim before trusting it rather than assume it. In the other files I take out similar cases: the camera projection and light-circle tests, the Gouraud hand-worked clip cases and several simple pixel-rule rows, the shaded texel-channel and triangle tests, and some obvious colour cases. I keep the rows that exercise wrapping, overflow and out-of-range values, since those are the cases most likely to catch a regression.

Then there is what is left behind. Once the two clip tests are gone, `clip` and `expect_vertices` may have fewer callers, or none. If nothing in this file still calls them, an unused function in an anonymous namespace would draw a compiler warning, and under warnings-as-errors the build would fail. That still needs a look. The same goes for `box` in the shaded file and for `BACKGROUND` and `expect_pixels` in the others. These are probably still used, but I should confirm it.

There are edge cases in the header itself. The shared `rgb555` takes plain `int` channels and casts the shifted result to `uint16_t`. The Gouraud test relies on that with the comment "Blue overflows into green's lowest bit" and an expected value of `rgb555(2, 3, 31)`, so the new helper must give exactly the same bit pattern as `pixel555` did. It does, since both compute `r << 10 | g << 5 | b`. The shaded file's old version added parentheses, which changes nothing. The header also needs `<cstdint>` and the `ScreenVertex` and `Vec4` types in scope before these helpers. I should check that its existing includes provide them.

There is no new behaviour to pin down, so success means the remaining tests still compile and pass on both the SIMD and scalar paths through `on_both_paths`. A grep should also find no leftover local `sv`, `rgb`, `pixel555` or `rgb555` outside the shared header.